A labeled function argument whose value prints as a CASE expression does not survive a round trip. `f(variadic c ? 1 : 2)` is printed as `f(variadic CASE WHEN c THEN 1 ELSE 2 END)`, and that output does not parse back as the same labeled argument. The printed SQL should parse back with its label intact, so that rendering stays a faithful round trip.

Today `parse_function_arg` parses the argument value first. If that value is a bare unquoted identifier and the next token starts an operand, it treats the identifier as a label (MODEL m, VARIADIC a, and so on) and parses the real value after it. The renderer turns a labeled ternary such as `variadic c ? 1 : 2` into `variadic CASE WHEN … END`. On the way back, after `variadic`, the next token is the CASE keyword. `starts_operand(peek())` probably does not count CASE as an operand start, because it is a keyword, so the label is never taken and the text probably misparses or is rejected. I'll accept `at(Keyword::Case)` as a second way to trigger the label. That is narrower than teaching `starts_operand` about CASE, which other callers share and where it could change unrelated parsing. The other guards stay as they are (call clauses, IGNORE/RESPECT, VALUE).

The test joins the FunctionsWithTheirOwnSyntax table. It covers two cases: a ternary under `variadic` that must render as CASE, and a literal `model case when probe then 1 end` that must come back labeled, with no ELSE added.